The VST 2.4 adapter does too much on the audio path. It copies every host block into a buffer of its own and collects host MIDI in its own list. It cuts blocks longer than the prepared size into pieces, even though the engine already re-blocks internally. When the host changes the sample rate or block size while the effect is resumed, it reallocates straight away, which can land under a running block. It also ignores offline rendering and cuts parameter names and displays shorter than the 32 characters hosts allow.

The wanted outcome:
- Host blocks of any length reach the engine whole, using the host's own channel pointers.
- Host MIDI goes straight to the engine.
- Rate and block-size changes are applied only between blocks.
- Offline rendering is detected and passed on.
- Parameter texts keep up to 32 characters.

Today processReplacing hands each block to either processPiece or processInPieces. processPiece copies the host inputs into fBuffer, zero-fills any extra channels, and runs the processor on a view of that buffer. It then copies the result back to the host outputs. processInPieces runs when a block is longer than fBuffer. It re-slices fMidi into fPieceMidi for each stretch and sets fPlayHead.fOffset, so getPosition shifts samplePos and ppqPos to the start of the piece. processEvents fills fMidi up to fMidiRoom and passes any drops to fFilter, which comes from a dynamic_cast that may fail. All of this duplicates work the engine processor does anyway. The engine's 64-frame re-blocking should be the one place that splits a buffer. The two splitters also each have to agree on clamping event positions and on offsetting the transport.

So I move the whole road into JuceWrapFilter. processEvents calls addHostMidi under the processor's callback lock, and that call counts drops itself. processReplacing calls processHost or processHostBypassed with the host's pointers, and the filter copes with inputs that alias outputs. fBuffer, fChannels, fMidi, fPieceMidi, the MIDI counters and the play-head offset all go away, and getPosition reports the host's position as given. To make this hold, cVstPlugin owns a JuceWrapFilter directly. createVstEffect casts what createPluginFilter returns and gives up if it is not one. That is better than keeping a fallback path for a processor this adapter never actually receives.

The second problem is reallocation. eEff_SetSampleRate and eEff_SetBlockSize currently call resume() whenever fResumed is set. That happens on the message thread, with nothing keeping the audio thread out, and fResumed is a plain bool read from both threads. Instead, I store the new values under fLock and raise an atomic fPendingPrepare flag. resume() and the suspend path both take the callback lock, so a running block finishes first, and fResumed becomes atomic.

A host that never suspends would otherwise never see its new rate. For that case, the audio thread applies the pending prepare between blocks. The lock order decides how. The message thread holds fLock while it waits for the callback lock. The audio thread holds the callback lock, so it must only try fLock and skip the prepare if the lock is busy. It also rechecks both fPendingPrepare and fResumed once it holds the lock.

prepareProcessor groups setRateAndBufferSizeDetails, prepareToPlay, initialDelay and a query of the host's process level. Level 4 means offline, and that is forwarded through setNonRealtime. eEff_StartProcess asks for the process level again, because hosts often switch to offline mode just before rendering.

Edge cases:
- An empty block still clears the listed MIDI, so its events do not leak into the next block.
- A block that arrives while suspended now clears the MIDI as well as writing silence.
- A thrown exception clears the MIDI and writes silence.
- Suspending clears any pending prepare along with the MIDI.

I also open a cQueuedLogScope in processReplacing, so that lines logged during a block travel to the message thread instead of being written on the audio thread. The parameter text calls switch to the 32-character room that hosts provide.

Tests should pin down several behaviours:
- A test host that reports the offline level causes setNonRealtime to be set, both at resume and at eEff_StartProcess.
- A block longer than the prepared size is processed whole, with correct MIDI timing and the correct host position.
- A block-size change while resumed takes effect before the next block, not during the current one.
- Parameter names, labels and displays keep up to 32 characters.